Kovrinta can only be started with an optional MIDI file. To get the drum lane view, the user has to open it by hand after every launch. Add a --lanes command-line option that opens the lane view beside the main window at startup. This lets a drummer or a launcher script go straight to practising with the lanes visible.

Today executarKovrinta takes only the file path. It builds the main window, hides the splash, calls principal.abrirAoMostrar(arquivo) so the file opens once the output device is ready, and then shows the window and runs the event loop. Nothing in that path can ask for the lane view. The view should open the same deferred way as the file: recorded before show() and acted on when the window first appears, because the song and the drum track it draws from are probably only ready then. So the main window gets a flag set by abrirPistasAoMostrar, and executarKovrinta gains a bool comPistas that sets it just after abrirAoMostrar.

main has to parse --lanes. It accepts the option only as the first argument, before the "--" handling, so a file whose name starts with a dash still works. main passes comPistas on, and the usage text and header comment document the option. The view should also still reopen when it was open as the program last closed, so the flag only adds a reason to open it. Tests should pin down that "--lanes FILE" opens both the file and the view, and that "--lanes" alone opens the view with no song.